The bounds that keep Qt's text layout from hanging are spread across several places: the document capacity class, the in-place layout's header, and the layout height guard's own private constants. The 26.6 fixed-point height, the endless page height and the shares taken of them are written out more than once. The static checks tying them together sit in the guard's source, away from the numbers they check. I want every such bound defined and cross-checked in one place, with each user reading from it. The effective limits must stay exactly as they are, so a later change to one bound cannot quietly drift from the others.

Today LayoutHeightGuard defines its own endlessPageLimit as INT_MAX / 256 and a qtShare of 0.6. For Qt's layout, safeHeight returns 0.6 of the endless page; for InPlaceLayout it returns InPlaceLayout::safeHeight, which is 0.8 of heightLimit (INT_MAX / 64). aimedHeight takes aimedShare (0.4) of heightLimit or of the endless page. The source also carries static_asserts that compare DocumentCapacity::MaxHeight, MaxTallStepHeight and MaxHeightForQtLayout against these numbers. InPlaceLayout repeats INT_MAX / 64 as aheadTop in its own file. The guard includes documentcapacity.h only for those asserts, and it reaches into InPlaceLayout for the fixed-point numbers.

I am moving all of these into a small header, formats/documentlimits.h, under DocumentLimits. It holds FixedPointHeight, EndlessPageHeight, InPlaceSafeHeight and QtLayoutSafeHeight next to MaxHeight, TallStep, MaxTallStepHeight, MaxHeightForQtLayout, MaxParagraphLength and MaxCombiningMarks. The asserts move there with the numbers, so they are checked wherever the header is included. The guard then only picks which bound applies to which layout. I keep aimedShare and the other sampling shares local, since they tune the guard's behaviour rather than bound the document. Defining the limits inside DocumentCapacity would drag QTextCharFormat and the reader code into the layout code. So DocumentCapacity becomes a set of aliases to the shared header, and existing callers keep compiling.

Elsewhere, InPlaceLayout drops heightLimit and safeHeight. Its aheadTop and layOutToward read from the header instead. The editor, the HTML paragraph watch and ParagraphHold switch their includes and names; ParagraphHold moves from CombiningRuns::MaxMarks to the shared mark bound. The values must come out bit-for-bit the same. A test should pin safeHeight and aimedHeight for both layout kinds to their current numbers, and confirm a document just under MaxHeightForQtLayout is left unwidened under Qt's layout.